Saving a bill with many lines is slower than it should be. Every inserted detail row copies its whole value map and then scans it once per server-set override to drop matching fields. Every time a prepared statement is bound again, it asks SQLite for each parameter name anew. On a long bill, and especially when bills are saved through a server, this is work repeated for nothing. Inserting rows and binding statements should do only the per-row work. The inserted data must stay the same: server-set values still win over the row's own, matched case-insensitively.

In `ApplyDelta`, an inserted row's `row.New` is copied into a fresh `QVariantMap`. Then, for each entry of `opt.InsertOverrides`, the copy is walked and any key equal to the override ignoring case is erased, and the override is inserted. Only afterwards are columns filtered through `inTable` and given `valueName(n)` parameters. That is a full map copy plus overrides × fields comparisons for every line. Separately, `TStatement::Bind` calls `sqlite3_bind_parameter_name` and builds a `QString` for every parameter on every bind, even though a statement reused across the lines of a bill never changes its names.

For the insert, I skip the copy entirely. I walk `row.New` directly and drop a field if it is not in the table or if it is overridden, then append the overrides after it, still filtered by `inTable`. Whether a field is overridden is a case-insensitive search of `InsertOverrides`, memoised by name in a `TNameMemo<bool>` just like `fieldInTable`, so the scan happens once per distinct field name rather than once per row. The values that reach the table are the same as before. The column order does change, though: previously the overrides were merged into the sorted map, and now they come last. The statement text differs accordingly, which matters only if something depends on the column order. I don't expect that, but the statement cache keyed on SQL text is worth a glance.

For binding, I keep a `FParamNames` vector in `TStatement` holding the names without the leading ':'. It is refilled only when its size differs from `sqlite3_bind_parameter_count`. A parameter with no name keeps an empty string, as it does now. The weak spot is a re-prepare with the same count but different names. I need to check whether `Prepare()` can swap `FStmt` under the same object; if it can, it should clear the vector.

Tests should pin down several behaviours. An override whose key differs only in case from a row field replaces that field rather than producing a duplicate column. An override naming a column not in the table is ignored. Rows with differing field sets in one delta each insert correctly. A single statement bound repeatedly with different parameter values binds the right values each time.